The saved-file tests do what they should but are tiring to read. Every case repeats the same two lines to get a start-value record. Writing and reading the small "keep" blocker file takes a run of C stdio calls. The failed-write test checks the four files with eight near-identical assertions. The case tables spread one short row across each line. The aim is a shorter, plainer test file that covers exactly the same behaviour, so that a reader can see what each case checks without scrolling through setup.

Today each test builds its record by declaring a GameData and calling GameDataSetStartValues on it. That pair appears in LoadOption, LoadTutorialAndUnlockShip, ExactBytesWritten, ScoreFile, GameOverSave, WriteEverything and UnwritableLocationIsSkipped. I want one small static function that returns a start-value record by value, so each site becomes a single initialisation. GameData is a plain struct that is already copied with assignment in the unwritable-location test, so returning it by value changes nothing the tests rely on.

UnwritableLocationIsSkipped writes "keep" into the blocker with fopen, fputs and fclose behind an ASSERT_NE. It reads the word back with fopen and fgets into an eight-byte buffer and compares it with EXPECT_STREQ. An ofstream write and a getline from an ifstream say the same thing in two lines. The file holds "keep" with no line break, so getline returns the whole word. I lose the explicit assertion that the blocker opened. But if it failed to open, the read-back would produce an empty string and the final EXPECT_EQ against "keep" would still fail, so the check survives. In the same test I declare the before copy at the point it is taken, after resolution is set to 2, which is the same moment as now.

FailedWriteKeepsOldFileThenResetWrites spells out the four old contents twice: once to plant them and once to check them. It spells out the reset contents once more. I'll keep the old contents in a vector of strings and add a fixture helper that reads Option, Tutorial, UnlockShip and Score in that order. Each check then becomes one comparison of vectors. On a mismatch gtest prints both vectors, which is as informative as the four separate lines. The expected reset vector needs parentheses inside EXPECT_EQ because of the braces and commas.

That vector takes the name old, which clashes with the rlimit currently called old, so I'll rename the rlimit to limit. The current code copies the whole rlimit and then zeroes rlim_cur. Building none directly as zero soft limit with the existing rlim_max expresses the same intent more compactly. The SIGXFSZ handler is ignored, the limit is lowered and restored, and the Listing check for no leftover temporary file all stay as they are. I'm rejecting a broader helper that wraps the rlimit dance. It is used once, and its comment about a full disk explains it better in place.

The case tables get packed several rows to a line, and a few fields get shorter names, such as full and sound in ExactBytesWritten and text in GameOverSave. That lets the struct declarations fit. The cases themselves, including the NUL, CRLF, binary-garbage and out-of-range score rows, must stay byte for byte the same. I need fstream and vector includes. The header comment gets shorter, while still saying each test has its own XDG_DATA_HOME.

There is no new behaviour to pin down. The point is that every existing expectation still holds under the same names of files and the same expected bytes. I'll read each reflowed table against the old one row by row before trusting it. The neighbouring test files are getting the same kind of consolidation, so this one should match their tone.